When an image or video is saved, a symbolic link or other non-regular file left at the "path.part" temporary name gets written through, overwriting whatever it points to. Saves should go ahead normally while leaving the link's target untouched.

WriteWholeFile opens `path + ".part"` with O_CREAT | O_TRUNC and no guard, so an existing link there is followed and its target is truncated and filled. Adding only O_NOFOLLOW would stop that, but the open would then fail and the save would be lost. Instead, I lstat the name first and unlink it if it is neither a regular file nor a directory. Unlink removes the link itself, never the target. A leftover regular file can stay, because O_TRUNC replaces it. I still keep O_NOFOLLOW on the open as a backstop in case something appears between the check and the open.

The video encoder probably creates its own temporary through avio_open, which cannot take open flags. So I declare the helper in the BMP header and call it there before avio_open. The test puts a symlink at good + ".part" pointing at a file holding "kept". It checks that the write still succeeds, that the file still reads "kept", and that good is not a symlink.